When many captures are taken in quick succession, the recents store keeps every picture in memory until it is encoded. A long burst therefore uses a lot of memory, and a crash loses every capture still waiting. A capture's file name and date reflect when it was written, not when it was taken, and quitting waits for the whole backlog. Captures should be kept in the order they were taken, with little held in memory. Captures still waiting should survive a crash or a quick quit and be finished at the next start. Each file should be named and dated after the moment it was taken.

Today `add` and `addInBackground` take only the image. The `Pending` time that names the file is probably "now" at the moment `prepareAdd` runs. Each background add becomes a `Job` in `m_jobs` holding its full `QImage` until `complete` runs. It is likely that several encodings compete for threads at once. `waitForPending` at quit finishes every job and gives up only once none has ended for half a minute. In a burst, memory grows with every pending capture. Anything still queued dies with a crash. A late capture gets a later name and date than the moment the user pressed the key.

The fix has several parts. First, carry the moment taken through the API as a `QDateTime` that defaults to invalid, meaning now. It goes into `add`, `addInBackground` (before `done`, so existing callers only pass `{}`), `prepareAdd`, a new `pendingAt`, `Written`, and the `captureWritten` signal. Second, serialise the work. A `pump` starts one encoding at a time, in order. Every capture waiting behind it goes straight to a waiting folder as a cheaply made PNG. It uses the fastest deflate on one thread, which the other file does with `PngEncoder` at level 1 and the up filter. Only the first `heldWaiting` (2) waiting captures also keep their picture in memory, so a burst costs at most one encoding plus two pictures. The waiting folder, "Pendentes" beside the recents folder, is private and never listed as captures. On construction, `resumeWaiting` queues whatever a previous run left there, oldest first.

I am choosing this over simply capping how many encodings run at once, because a cap alone still holds every picture in memory and still loses them on a crash. Writing the waiting file costs a fast PNG encode. It buys a bounded footprint and survival across crashes and quits. For the same reason, `waitForPending` gains a budget that defaults to 5000 ms and sets `m_stopWaiting`. After the budget, captures already waiting as files stay on disk for the next start. The capture being encoded, and any that never reached disk, are still finished. The half-minute give-up stays, but it is reported in the log rather than on standard error. Since `waitForPending` now has a parameter, the `aboutToQuit` connection has to call it from a lambda.

There are several edge cases. Two captures of the same second written at once must not pick the same name. A free name of the form "stem (n).ext" chosen under a mutex handles that. Since names only carry the second, and a waited capture is born late, the file's modification time is set to the moment taken. If setting it fails, that is logged, not fatal. If the waiting file cannot be written, the capture keeps waiting in memory. With keeping off, or the folder refused, nothing changes from today's empty path. A store destroyed before its job ends still must not call `done`.

Receivers of `captureWritten` need checking. The image is now null when a capture waited as a file and nothing else held its picture. The history index, and the editor that adopts a file as its source, must cope with that and take the date from `taken`. They should not rely on the file time alone. Callers on the capture path should pass their capture time. `pendingCount` and `picturesHeld` expose the queue for tests and benchmarks.

Tests should pin down several things. Existing background-add tests need the extra argument. A new burst test should use an injected clock far from the capture times. It should check that only one capture encodes at a time, that waiting files appear in the waiting folder, and that `picturesHeld` never exceeds `heldWaiting`. Quitting mid-queue with a small budget should leave files behind. A fresh store over the same folder should then write them. Each one should be named after the moment taken and carry it as its modification time, whatever the clock said when it was written. Benchmarks for CPU per copy and for a burst would show what the queue costs.